The splitmix64 finalizer, the steps that spread every key bit into the low bits the buckets and slots use, is written out by hand in several hash functions and slot lookups across the codebase. The copies could drift apart, and a fix made to one would miss the others. There should be one shared definition that every call site uses. Hash results must not change.

In this file, TFixedObjectStore::SlotOf chains Mix over the key's index and ecliptic flag, T, obliquity, object and epoch. It then applies the splitmix64 finalizer inline: xor-shift by 30, multiply by 0xBF58476D1CE4E5B9, xor-shift by 27, multiply by 0x94D049BB133111EB, xor-shift by 31. Last it takes the result modulo kPlaceSlots. The same five steps appear in the Sun key hash, the sample-caching search key hash, and in both the completion store's key hash and its frame-slot lookup. Some copies are local lambdas and some are inline statements. I will move the finalizer into a single MixBits in a shared core/bit_mix.h and call it everywhere.

The constants and shift order must match exactly, so that slot numbers and hash values stay the same. The local Mix helper used for combining stays as it is, since it does a different job. Now that nothing changes h after it is built, it can be const. The lambdas can become a constexpr alias to MixBits, so the hash bodies stay as they are. A test should check MixBits against known splitmix64 finalizer outputs, including zero, and check that SlotOf still gives the same slots as before.